In the path configuration, nothing tests `parse_structure` from start to finish. Pieces like cycle parsing and pruning have tests of their own. But no test checks which stages run in which order, that traces get pruned a second time after path pruning, or what the final statistics report. I want a test that pins the reported stage sequence and the final counts of vertices, edges, paths, components and cycles. It should cover one case where the geodesic edges are pruned away and one where they survive. The same tee-shaped graph is also built by hand in more than one test file, and it should be defined once and shared.

The tee fixture in this file builds everything itself. It makes a 5×7 grid, the ring with perimeter 20, the geodesic vertex at (2, 3), and the edges e0, c1 and c2 with the given weights. It then adds the two paths p1 and p2 and sets each vertex's source to itself, except that gv's source is top. The cell tests elsewhere repeat the ring, the vertex and the three edges, and the same source rule, almost word for word. A shared header of graph helpers already holds `make_ring`. I will move the bare graph into a `tee_graph<debug>` struct there, taking the three weights, with a `set_sources` helper. This file's `tee` keeps only the path setup, and `tee_cells` derives from the same base with the weights 2, 3, 3 it used before. Because `tee` is a template and its base is dependent, it needs `using base::g, ...` declarations, and it calls `this->set_sources()`. I keep the layout comment on the shared struct, so the face lengths (5 + c1 + e0 and so on) stay written in one place.

The real gap is `parse_structure` itself. The path configuration should report five timed stages: cycle parsing, path pruning, edge pruning, cycle parsing again, and cell construction. With statistics on, it then prints final vertices / edges / paths and components / cycles, followed by a rule line. A test over the whole output catches dropped or reordered stages, including the second cycle parse, which is easy to lose. It also catches miscounted statistics.

The output has to be captured and made stable first. I turn on `weighted` and `statistics` in the options. I also set `timer.enabled` on the graph, since the fixture made it untimed and the stage lines would not appear otherwise. Timed lines are 70 characters and end in " ms" at position 67. The millisecond value varies from run to run, so for those lines I keep only the first 20 characters, the padded label. The test then compares against labels padded to 20 with spaces. Lines that do not match that shape pass through unchanged. Checking the exact length and suffix means a statistics line can never be cut by mistake.

I use two cases. With the default weights (2, 3, 3) the geodesic part goes away. Only the ring should remain: 20 vertices, 20 edges, 0 paths, 1 component and 2 cycles, the inside face and the outer face. Cells must still be built, so `top->cells` is non-empty afterwards. With weights (2, 2.9, 2.9) the tee should survive. The counts are then 21 vertices (ring plus gv), 23 edges (ring plus e0, c1, c2), 2 paths, 1 component and 4 cycles (three inner faces plus the outer). The threshold probably sits at the ratio of face length to edge weight that the neighbouring pruning test probes. Lowering c1 and c2 slightly below 3 is meant to keep them.

For the kept case I assert there are 8 lines and check only the two statistics lines. The stage labels were already pinned by the first case, so this avoids repeating them. I leave the paths' sides, connecting edges and `parse_cycles<false>()` in the fixture exactly as they are, so the existing pruning tests see the same starting state.

The new test goes in its own anonymous namespace after the pruning tests. It relies on the `cout_capture` helper for the output. I should make sure the header that defines `tee_graph` pulls in `path_config` and `grid`, since the struct now names them there. The `using base::...` list needs to cover every member the remaining tests touch, at least g, top, left, right, e0, c1 and c2.